When ROOM SERVICE posts an order to a folio, another station reading the folio mid-posting can see part of it: a charge line without its item details or taxes, or lines whose numbers the folio header has not recorded yet. The folio should show either none or all of a posting's lines at any moment. A posting's numbers should be claimed before anything else is written, and a posting that fails part way should leave no visible line. A later retry of the same order should go through under fresh numbers, even if that leaves a gap.

Today the posting writes visible records one after another: the charge line, the two item details, the two tax lines, and only then the folio header with its advanced GRUPO and CONSECUT. The header stays locked the whole time, and the failure tests pin that a failed posting leaves the counters exactly as they were, so the next posting reuses the numbers. Between the first and the last write, though, a reader who does not take the lock sees a charge with only some of its items or taxes, under numbers the header does not yet claim. That is the gap I want to close.

I will reorder the posting. First the header is written with the advanced counters, so the numbers are taken. Then the charge line, two item details and two tax lines are appended hidden, as deleted records. Only after that are they made visible: item details first, then taxes, then the charge. For the two-item order that makes eleven writes instead of six. The header lock is held until the last record is shown. I prefer this to writing the header last, because claiming numbers first means a crash can only waste numbers, never hand out duplicates. I also prefer it to going back and deleting partial lines on failure, because that cleanup is itself a write that can fail.

The cost is that a failure now leaves a gap in the numbering. The failure test has to change from "counters unchanged" to a counters value for each case. If the header write itself fails, the counters stay at 0004 0008. Every later failure point advances them one more step, up to 0012 0014 after the failure while showing the charge. Failures in the middle of the showing phase matter most. If a write fails after the items are shown but before the charge is, visible item details would be left behind with no charge. So a failure has to hide again whatever it had shown, and the test still has to find every new row marked deleted. The oversized amount case now expects the counters to move to 0005 000A, not stay put.

There is also an edge case with retries. A retry of the same order with the same Ordernumber must not be taken as a repeat just because hidden lines of the failed attempt carry its document. The duplicate check probably has to ignore deleted records, and that still needs a look. The test sends the request again after all the failures and expects it to post under 0012 0014 and leave 0013 0018.

For what to pin down: a new test records, before each write, the folio counters and how many of the posting's lines and items are visible. It expects the counters to jump once and then hold. It expects nothing visible until the showing phase, and the charge to become visible last. I will keep eleven as a named constant so the locking test can expect every write index from 0 to 10 to be refused to another station, in place of the hard-coded six. A separate fault-injection test fails each write in turn with an error, a short write or a full disk, and checks that the tables verify sound or a reindex repairs them.

While I am in this file, the Item, ItemXml, RoomServiceRequest, kTwoItems, kSuccessReply and ErrorBody helpers and the RoomServiceTest fixture move into a shared room service fixture header, probably so other exchange tests can reuse them. This test only imports them.